Copying, cutting and opening a label temporarily switch the design panel to 100 % zoom, so the clipboard and label files hold the design at true size. The zoom is restored by hand in each place. If a clipboard write or a file read exits early or throws, the panel can stay at 100 % and the main window's design area is never resized back. The panel should always return to the user's zoom afterwards, and the main window should resize its design area once that happens. The four align commands and the two centre commands also repeat the same code.

Today the panel has a private template, AtFullSize, that saves zoom_, calls SetZoom(1.0f), runs a lambda, puts the old zoom back and returns the lambda's result. ObjectCommand and SelectionCommand wrap WriteObjectsHook in it. The main window's OpenLabelFile does the same thing inline. It saves labelPanel_->Zoom(), sets 1.0 if needed, reads the file, and near the end restores the zoom and calls ResizeDesignHost. Both approaches restore only on the straight path. If the work throws, the restore line never runs. The template is also private to the panel, so the main window cannot share it.

I want a scope guard instead: a small non-copyable class that takes the panel, remembers its zoom, sets 1.0 in its constructor, and in its destructor restores the zoom and runs an optional follow-up. The follow-up is how the main window gets its ResizeDesignHost step without the panel knowing about the host. I prefer this to making AtFullSize public with an extra callback parameter. A lambda-wrapping template forces the whole read into one expression and still doesn't run the restore during unwinding. An RAII object works across a block in any file.

In ObjectCommand and SelectionCommand I split the condition. A missing hook returns early and never touches the zoom. Otherwise the guard lives inside the if block, so the panel is back at its zoom before Cut or Delete runs. In OpenLabelFile I move the body that reads the file into its own ReadLabelFile and put it in a small block under the guard. After the block I keep update, the caption, the art button and DoDrawArt, now running at the restored zoom. The main window probably wants a helper that builds the guard with ResizeDesignHost as the follow-up. Returning a non-copyable object by value relies on guaranteed copy elision, which I need to check the build allows.

While I'm here, the alignment code repeats itself four times. AlignLeft and AlignTops take the minimum start, seeded with width() or height(). AlignRight and AlignBottoms take the maximum end, seeded with 0, and place each object at that line minus its own extent. One AlignSelection taking an Edge enum covers all four if I keep those seeds and the rule. Locked objects are aligned today too, and I should not change that. In the same way, CenterVertically and CenterHorizontally on the graphic control differ only in which coordinate they set. I fold them into CenterOnPanel(orientation) and keep the old names as inline forwards. The panel gets a single CenterSelection(Qt::Orientation). The popup menu captions stay the same and only their lambdas change. ToggleLocked can simply call SetLocked(!locked_). I still need to check that SetLocked updates the check mark and notifies the change the way the hand-written toggle did.

The header needs to drop the six old declarations and the AtFullSize template. It needs the Edge enum, the two new methods and the guard class, and <functional> has to be reachable. Callers of the removed panel methods elsewhere need a search. The alignment test calls them directly, so it should drive the popup items through their captions instead.

Tests should pin the guard down. Inside its scope the zoom is 1.0 and object bounds equal their design rectangles. After the scope the zoom and the zoomed bounds come back, and the follow-up runs exactly once and not earlier. The same must hold when the scope is left by an exception. Centring through the menu should move each selected object only along the chosen axis, with truncated halves. Triggering the Locked item should flip the lock and its check mark and count as a change each time.